On a small screen, such as 1024x768 or a laptop at 125 % scaling, the verification number list can open larger than the screen. Its title bar or edges then end up out of reach. The four window-size choices are also labelled with meaningless captions such as "Option3". When Verify.csv is missing, the message only says it is "NOT found in the working directory", which does not tell the user where to look. The list should always fit the available screen area, frame included. The size choices should read Small, Normal, Large and Largest. The missing-file message should name the full path it expected.

Today, choosing a window size moves the list to the origin and gives it the layout's size, converted from twips to pixels. It only grows that size to the window's minimum size hint. Nothing holds it back on a small screen. The largest layouts are sized for 1280x1024 and 1600x1200, so on a 1024x768 desktop the window goes past the screen edge. The test pins down exactly that, so the sizing code and the test have to change together.

The cap I want is the available area of the screen the window is on, minus the window's frame margins. Capping at the full screen geometry would be wrong, because the taskbar and the title bar would still push the frame off. Capping the client size without taking the frame into account has the same problem. The order matters: first the layout size, then grow to the minimum size hint, then bound to the room. When the screen is smaller than the content's minimum, the screen wins. The window stays on screen, and the grid and status line have to cope with less space. The expectations in the test should repeat that order exactly, using the same screen-fit helpers for the available area and the frame margins. That way the numbers come from one definition and are not computed twice in different ways. On a large desktop the bound does nothing, so the existing expectations still hold there.

For the captions, each window layout needs a human caption next to its object name. The choices then show Small, Normal, Large and Largest and no longer the leftover "Option3". The tooltips keep describing the resolution they were designed for. The test should check all kWindowLayouts captions in order and leave the tooltip checks as they are.

The Verify.csv message changes because the file no longer lives in the current directory. It now goes beside the workbook, and the current folder must stay untouched. "The working directory" is therefore both vague and wrong. The message box and the status line should both end with "Verify.csv file is NOT found: " followed by the full path. The test should check that the status line is exactly the "not complete" prefix followed by that message, that the row count is unchanged, and that the busy state clears. The import tests and the whole-run test elsewhere need the same new text and the new location.

One thing to check before relying on the cap: a test that only runs on a large desktop never makes the bound do anything. The small-screen suite, which opens each window as its opener opens it and checks that the frame lies within the available area, is what will really exercise it.